The layout engine reuses earlier results when only part of a document changes, but nothing checks that this reuse gives the same answer as laying out from scratch. Stale cached boxes or missed dirty marks would quietly leave elements in the wrong place or at the wrong size, and hand-written cases only cover the scenarios someone thought of. We want a test that builds many random documents and applies random property and content changes. After those changes, every element's position, size, scroll height and client width must match what a fresh full layout produces.

The layout tests in this fixture each build a small fixed document, call context->Update(), and check a few numbers. Those tests fix the expected geometry for known cases. None of them checks the invariant that matters most for incremental layout: reusing cached work after a change must agree with a layout done from nothing. Nothing here tells me where such a divergence could come from. It could be a dirty flag that does not propagate, a cached box kept across a display change, or a percentage that depends on a parent that moved. That is why a randomized differential test fits better than more hand-picked cases.

The plan is a fuzz-style test with a seeded std::mt19937 (seed 7), so any failure can be reproduced. Each round clears the document with SetInnerRML("") and grows a tree of 30 nodes. Each node is attached to a random existing element. About one in three is a text node taken from a small set that includes wrapping text, whitespace only, and an embedded newline. The rest are divs given four random properties from a table of values. The table covers display, width, height, negative and auto margins, shorthand padding, flex and flex-direction, absolute and relative positioning, percentage left, overflow-y, white-space, text-align and font-size. These mix in the interactions most likely to break caching: flex inside block, percentages against changing parents, scroll containers, and pre or nowrap text. After a first Update, I make five rounds of changes. Each picks a random non-root element, sets a random property, sometimes appends a text node, and calls Update in between so each step runs the incremental path.

For comparison I take a snapshot per element of the absolute border offset, the margin-box size, GetScrollHeight and GetClientWidth. Then I force a full layout by setting State().boxes_valid to false and calling Rml::detail::Engine::MarkLayoutDirty on every element, update again, and snapshot once more. I need to confirm that these two hooks really discard every cached result. Otherwise the "full" layout could share the same stale state and the test would prove nothing. The values are compared with ASSERT_NEAR at 1e-3, and the failure message names the round and the value index so I can trace back to the element.

There are a few edge cases. Elements with display:none still appear in the snapshot. Their values just have to agree, whatever they are. The root document is included, so root scroll height is covered too. The random pick for changes skips index zero, so the document itself never gets random properties. Text nodes are left out of `all`, so they are only measured through their parents. That is acceptable, since wrapping affects the parent's size and scroll height. Sixty rounds should keep the test fast while still reaching many combinations.

The file needs <random> included. If this test turns up mismatches, those are real engine bugs to fix in the layout code, not in the test. I have to check whether any of them show up before deciding whether other files change alongside it.